The library's headers are included by bare quoted names like "form.h" everywhere: in the library, its tests and benchmarks. That only works if the header directory is on the include path, and generic names like exception.h can collide with other projects. Library headers should be included under a Wardwright/ prefix so users can refer to them unambiguously.

Right now this file, probably a test or example program, pulls in classregistry.h, combobox.h, edit.h, exception.h, form.h, opendialog.h, statusbar.h and the rest as quoted local names. That resolves only because the library's header directory is on the include path. Names as plain as exception.h, filer.h or panel.h could easily be shadowed by another library's headers. I want every library header reached as <Wardwright/name.h>, which matches the Wardwright namespace the sources already use. Purely local helpers such as scriptedresponder.h, childprocess.h, templatefixtures.h and benchtemplates.h stay quoted, because they belong to the tests and benchmarks and not to the library.

Rewriting only some files would leave both styles in use, so every library source, test and benchmark moves together. The build setup probably needs a look too. The headers have to sit under a Wardwright directory, or be exposed that way, and the include path has to point at its parent. Otherwise the new form will not resolve. A clean build of the library, the tests and the benchmarks should confirm that every include resolves. Running the existing test suite unchanged should show that nothing else moved.